The per-tick rolling variance kernel is slower than it should be. On every vector step it checks again whether to emit a standard deviation or a variance. It also re-reads the tick's settings through the tick reference, because stores into the output and state arrays could alias them. Both get in the way of clean vectorization of the hot loop. The kernel should give identical results for variance and standard deviation while keeping the inner loop free of these repeated reads and branches.

Right now column_tick passes the VarianceTick by reference into a lambda given to lane::for_each_lane. That lambda calls column_step for each lane width. Inside column_step, t.std_dev is tested after computing v to decide whether to take lane::sqrt. Every store through t.out, t.row, t.remove_comp and the other pointers may alias the tick object itself, so the compiler has to assume t.n, t.ddof, t.min_periods, t.std_dev and the pointer fields may change. It then reloads them on each iteration, and the std_dev branch stays inside the loop.

I'll copy the tick into a local const VarianceTick at the top of column_tick so nothing written through its pointers can touch it. I'll also make the output rule a template parameter, kStdDev, on column_step, using if constexpr for the sqrt. The single runtime test on std_dev then happens once, in column_tick, choosing between two loops. I'll mark both lambdas always_inline so the per-lane call doesn't survive as an out-of-line call that would undo the gain.

I'd rather hoist the branch this way than rely on the optimizer to unswitch the loop, because that isn't guaranteed. I should check any other caller of column_step for the new template argument. A test should run the same windows with std_dev on and off, across lengths that leave a scalar tail, and confirm the standard deviation equals the square root of the variance element by element. It should also keep the min_periods and ddof edge cases unchanged.